When an open document's file name changes while it stays active, the per-file-type settings keep answering for the old name. This happens when a file is loaded into an existing window or a document is saved under a new name with a different extension. The settings for a document should follow its current name without the user having to switch windows.

Today `DescribeDocument` records a document's extension in `RegData`, and it runs only from the `subWindowActivated` handler set up in `OpenPerFileTypeSettings`. On first description it also connects the child's `destroyed` signal so the entry is forgotten. The comment there says a document saved under a new name must be described again by the save. I would rather not depend on every load and save path remembering to do that. Both of them end by clearing the editor's modified flag, so `QsciScintilla::modificationChanged` on `child->text1` is a single hook that covers them. I connect it inside the same first-description branch, so it is wired once per document, with the child as context so it dies with the window. It captures the weak pointer so a destroyed `RegData` is tolerated.

The signal also fires when the flag turns on during editing. In that case the document is described again with an unchanged extension, which is cheap and harmless. I need the Qsci header for the signal, and the activation comment has to be reworded. A test should rename a document with a different extension through save-as while it stays active and check that the accessors report the new type. It should also check that a plain edit leaves the type unchanged.